The Stretcher's envelope parameter handling hard-codes the mapping from each envelope row (attack, hold, decay, sustain, release, velocity sensitivity) onto EnvelopeParams. Other sample players need the same mapping. It should live in one shared place so every player applies envelope rows identically and the per-row logic cannot drift apart.

Today Stretcher::apply has a chain of if/else on k. Row 0 sets the Attack time, and for the amp envelope only it also sets the Attack curve to 0.4 + 0.2x and touches. Row 1 sets Hold to 0.35356x. Rows 2–4 set Decay, Sustain and Release. The final else handles velocity sensitivity: _velRangeLog = -11.0524·x², and _velMinGain is its exp. Every path then calls touch(). That else catches any k above 4, including the row at index 5 that is no envelope setting, so it is worth checking whether that row ever reaches here.

I'm declaring a shared setEnvelopeRow in the sample-playback header, with EnvelopeParams forward-declared. Attack and Hold times stay caller-supplied because each player scales them its own way. Row 5 becomes an explicit no-op, and the Stretcher-only attack curve stays with the Stretcher. A test should pin each row's target, the velocity mapping, the untouched row 5, and that the change counter rises.